The platform header gives the game no way to read the mouse wheel. It also has no way to ask whether the sound started by PlaySoundFile is still playing. The pad bits are documented only up to two unnamed buttons. The story reader wants three things: to scroll with the wheel, to move a choice highlight with the arrow keys or pad, and to wait for a one-shot sound file to finish. So the header should expose wheel notches and a playing query for the file sound, and should document the full pad bit layout. The summary of return conventions at the top should say what the new calls return.

Today the input section has PollKeyboard, IsKeyDown, PollPadState, GetMousePosition and GetMouseButtons. There is nothing for the wheel. PollPadState's comment names the four directions and lumps 0x10 and 0x20 together as "buttons" with no order. For sound, IsSoundPlaying takes a SoundHandle, but PlaySoundFile returns only a status code and no handle. A caller therefore cannot tell when a file sound has ended. The reader code now tracks pad presses and move_choice_highlight reads the pad's up and down bits, and the reader wants to wait on a file sound, so these gaps need filling.

For the wheel I am adding TakeMouseWheel, which returns the notches since the last call, up positive, and clears the count. Its implementation goes through read_mouse and zeroes p.mouse_wheel. I considered widening GetMousePosition with a wheel pointer, but that changes an existing signature for every caller. A take-and-clear call also gives each notch to exactly one reader. The comment should warn that notches nothing takes by the end of their frame are dropped. Probably that is enforced in the backend's frame handling, which still needs a look.

For the file sound, IsSoundFilePlaying answers for the sound PlaySoundFile started last. A looping sound reports 0, because it never ends by itself and a caller waiting on it would hang. PlaySoundFile now records whether it started a loop. I am spelling the pad layout out in a comment above PollPadState: 0x10 first (A), 0x20 second (B), 0x40 third (X), 0x80 fourth (Y), then the left and right shoulders. The backend's mapping to these bits should be checked. Both new calls get listed in the return-value summary as questions that give their answer. Tests should pin down several things. The wheel count must clear after it is read. The file-sound query must report 0 before anything has played, 0 for a loop, and 1 and then 0 across a one-shot play.